The History window and the chain check each decide for themselves which columns make up a change-history row and how to read one. They should share one definition so they cannot drift apart. A filter that sets only some of its parts should also build without complaint.

Today HistoryPages has a private columns() that lists the dialect's order key and then every change-history field, quoted in schema order. readFrom() then reads each result by hand: value 0 is the key, and values 1 through the field count become the row's fields. The chain verifier reads the same Row type, probably with its own copy of this logic. I am moving both the column list and the reading of one result next to Row in HistoryChain, as rowColumns() and rowOf(). That way, the select order and the read order are defined in one place, and a new history field cannot be picked up by one reader and missed by the other. Keeping a member on HistoryPages would leave the pair split across classes, so I drop columns() and its declaration here.

HistoryFilter's parts get "= {}" initializers. It stays an aggregate, and a designated initializer that names only, say, employee no longer probably trips missing-initializer warnings. An empty part still matches everything. A test should check that readFrom returns the same keys and field values as before, in the same order. It should also check that a filter with one part set leaves the others empty.